Plugin preferences can only store arrays, dictionaries, booleans, numbers and strings. Geometric values have to be split into separate number entries by hand: points, rects, sizes, artboard points, artboard rects and transform matrices. When they are read back, they come out as plain dictionaries. Preferences, dictionaries and arrays should be able to hold these geometry values directly, with typed getters and get-or-create accessors that match the existing ones. Values already on disk should come back as the right geometry type. This would stop every plugin from writing its own conversion code for window placement, selection bounds and similar stored state.

In this file, PersistentArray has typed element accessors for bool, number, string, array and dictionary. Each pair works the same way. A getter calls the __typedElement template with the matching type tag, and a getOrCreate variant returns the found element or passes a freshly constructed object with an empty name to __insertCreated. The dictionary and the Preferences front end follow a parallel pattern keyed by member name. None of the three has any notion of a point, rect, size, matrix or artboard coordinate. So a plugin that wants to remember, say, a rect must store four numbers itself. On reload the generic node factory wraps any JSON object as a PersistentDictionary.

Storage, factory and façade need to move together. New PersistentArtboardPoint, PersistentArtboardRect, PersistentMatrix, PersistentPoint, PersistentRect and PersistentSize classes carry the values. The objectForNode factory learns to recognise their shapes through static validators that check which keys an object holds. PersistentDictionary gets a __hasMembers helper for those checks. Then the array, dictionary and Preferences each gain a getter and a getOrCreate for every new type.

For the array I am staying with the existing idiom rather than adding one generic templated accessor. Callers already expect named methods like getStringElement, and __typedElement with a type tag keeps the type check in one place. Each new getter passes its own tag (ArtboardPointType, ArtboardRectType, MatrixType, PointType, RectType, SizeType). Each getOrCreate builds the object from the caller's value, using std::string() as the name the way array elements already do. The value parameter types are ArtboardPoint, ArtboardRect, TransformMatrix, Point, Rect and Size. The header that declares these needs the geometry includes and forward declarations, and the source file needs the six new class headers.

The main edge case is shape ambiguity on load. A saved point and a saved artboard point may share key names, and a rect may contain the keys of a point. The factory tests in a fixed order: artboard point, artboard rect, matrix, point, rect, size, and anything left is a dictionary. So the first shape whose keys the object holds wins. I need to confirm that no validator for an earlier shape also accepts objects meant for a later one. Otherwise a rect could come back as something else. An ordinary dictionary that happens to carry matching keys will be reinterpreted, and that tradeoff is worth noting. The getters also need to behave like the existing ones: they should return null when the element at the index is some other type, and not coerce it.

Tests should cover several things. Each geometry type should round-trip through serialisation and come back with the correct runtime type and values. getOrCreate should return the existing element rather than replace it. A typed getter should return null on a type mismatch. An object with none of the known key sets should still load as a dictionary. The same round-trips are needed for dictionary members and Preferences-level accessors.